Alarms that are waiting to be saved live only in the in-memory alarm list, so anything that happens to the list while a save is in progress can go wrong. A save removes "the oldest N rows" afterwards. If the operator clears the list mid-save and new alarms then arrive, those new, never-saved alarms are the ones deleted. Unsaved alarms also vanish if the program stops before a save. A save should remove exactly the rows it wrote, and every current alarm should also be kept outside the list until it is saved or deliberately cleared.

Today SaveListToDatabase and SaveListToText take a snapshot of list.rows(), write it, and then call removeFirst(n) with the snapshot's size. That assumes the list still starts with those same n rows. The database path hands a callback to store.insert, and new alarms can reach the list while the save runs. The list can also be cleared by the popup's clear action while a save is running. After a clear, removeFirst(n) strips the first n rows that arrived after it, which were never written. Counting by position is the cause, so I want removal by identity. Every row already carries a seq, and rows are appended in seq order. A saved block is therefore the contiguous run from the snapshot's first seq to its last.

I'll replace removeFirst with removeSeqRange(first, last). It finds the block with lower_bound and upper_bound on seq and removes just that block. It returns 0 when last < first or when nothing in the range is left, for example after a clear. Otherwise it publishes pending rows first and then does beginRemoveRows on the real begin offset, as removeFirst did at offset 0. Both save functions switch to it using rows.first().seq and rows.last().seq. The database path now passes its per-row callback straight through to the store instead of throttling it here.

For keeping a copy outside the list, I'd rather not make the list know about persistence. So the list emits rowAdded(row) after appending and before the notify event is posted, and cleared() after the reset. A journal can follow both. The journal also needs each row's time text exactly as the list shows it. For that, timeText's body becomes a free AlarmRowTimeText(row, format, locale) that takes the list's format and locale, and the list exposes locale(). Tests should cover these cases. Clear during a save, then add rows: the save must remove none of the new rows. A partial overlap must remove only the saved seqs. rowAdded must fire once per added row, and cleared must fire on clear(). AlarmRowTimeText must match timeText.